Type look-ups only reuse what they read of imports, realizations and ports while a caller holds an explicit session open. Every colouring or checking entry point has to remember to open one, or it re-reads all of that for each name. The shared reading should instead persist across searches on its own and be discarded once the element table changes, so callers no longer need to manage it.

Right now TypeLookupSession is an RAII guard. The outermost instance owns a shared reading of imports, realizations and ports, and nested instances ride along. ColorParameterList, ExprChecker::CheckExpression and ExprChecker::CheckCallOf each create one so that the many look-ups of one text read the model once. Outside a session, every name search reads it afresh. It is easy to forget the guard, and the cache still dies at the end of each text, even though the model usually has not changed between key strokes.

I'd rather key the cache to the element table itself. It stays valid across searches and is dropped when the table changes. That removes the class and its three uses. I still need to work out how a table change is detected in the implementation. ResetTypeResolution probably should clear this cache too. Tests should pin down two things: repeated look-ups return the same results as before, and adding, renaming or removing an element or a realization is reflected in the very next search, not served stale.